Upscaling by a factor of two along the columns of a planar record is slower than it needs to be. Today only the halving layout, where each output reads its own adjacent pair of samples, gets a contiguous fast path. In the doubling layout each adjacent pair of samples feeds two neighbouring outputs, and almost every column falls through to the general per-column gather. Doubling is a common resize, so it should get a similarly fast contiguous path. Results must stay the same as the general path, including odd output widths and edge columns that break the pattern.

For a unit-step line, the column pass in `rows` uses `lo_`, `hi_`, `frac_` and `rest_`, which the constructor precomputes per output column, along with `pairs_`. `pairs_` comes from `leadingPairs` and counts the leading columns that read one adjacent pair of samples each. Those columns go through `lerpPairs`, which reads `line[2j]` and `line[2j + 1]` contiguously, and `lerpGathered` handles everything after them. Under doubling the neighbours are `lo[2k] = lo[2k + 1] = k` and `hi = k + 1`. That matches the halving pattern at most for column 0, because column 1 has `lo` 0 where halving expects 2. So almost the whole row goes through the indexed gather, even though the access pattern is perfectly regular.

I want a second recognised pattern. A counter next to `leadingPairs` will count leading output pairs (2k, 2k + 1) whose neighbours are both (k, k + 1). Its loop guard `2 * n + 1 < lo.size()` keeps it from reading past the arrays. The constructor stores the result as `doubles_`. A matching kernel computes both outputs of each pair from `line[k]` and `line[k + 1]` and keeps the separate `rest`/`frac` weights per output, so it stays exact when the two fractions differ. I'm not stretching `lerpPairs` to cover this. Its indexing is fixed at `2 * j`, and a separate loop with the shared loads gives the compiler a simple contiguous body. I'm also not adding a generic stride parameter, because the step is a whole sample per pair rather than a stride.

In `rows`, if `doubles_` is positive I call the doubling kernel and set `p = 2 * doubles_`; otherwise `lerpPairs` runs over `pairs_` as before. Both paths then hand the tail from `p` to `lerpGathered`, so that call doesn't change. Choosing between them is safe: under doubling `pairs_` is at most 1, so `2 * doubles_` covers at least as many columns. With an odd output width the last column is left over, and so is any edge column whose taps clamp (for example `hi == lo`). The counter stops there and the gather picks those columns up. `pairs_` and `doubles_` both start at 0, so a very small output width that matches neither pattern gathers everything, as it does today.

Tests should check that a 2× column upscale of a planar record matches the general gather exactly, for both even and odd output widths. They should also cover a line where the pattern breaks near the right edge, and confirm that halving and other scales give the same results as before. A width of one or two output columns should also go through without reading past the line.